When a Q2 panel save is refused, only a message box appears. The offending field stays where it was, often scrolled out of sight in the panel, so the user has to hunt for it. The field that caused the refusal, whether it is empty, not numeric, or rejected when the save plan is built, should come into view and take the keyboard focus.

At present checkField and checkText only call showMessage and return false. checkField takes a const QLineEdit, and checkText gets only the text and a label, so neither can act on the widget. I give checkText the widget and have both checks call a small helper, focusField. It scrolls m_scroll to the widget with ensureWidgetVisible and then sets the focus. A null widget is ignored. The Httpd URL and header checks pass labeledEdit2 and rzRichEdit1, so the plain-text edit needs a QWidget parameter and not a QLineEdit one. The Check struct drops its const as well.

Refusals that come from buildQ2SavePlan only carry a badField name. So refusedField maps SaveRefusal::BadField names such as Ip, Mask, Dns and PollTime back to their edits, and returns null for any other refusal. Timeout and Interval are ambiguous between the packing block and the newer block. The packing block is built first, so I pick its edit when its group is shown and its own text does not convert. The main window probably still needs to call focusRefusedField after a refused plan. A test should check that the focus lands on the named field and that the scroll area shows it.